The end-to-end test sources don't match the project's formatter output. Trailing comments in the logo comparison struct sit one column off, and a few initializer lists and streamed failure messages are wrapped by hand. Reformat them so a formatting check passes and later edits carry no whitespace noise.

The `LogoComparison` struct puts its trailing comments three spaces after the longest member declaration. That member is `int black_not_white = 0;`. The formatter aligns trailing comments two spaces after it, so every comment in the block moves one column left. The members, their defaults and the comment text stay the same. The test file that uses the struct has the same kind of drift. The `exit_releases` columns are misaligned. The `ASSERT_TRUE` message is split in the middle. One `<<` sits at the end of a line instead of starting the next. The pixel list for the margin check is packed onto two lines instead of one pair per line.

I'm running the formatter rather than adjusting spacing by hand, so the result matches whatever the tool produces next time. It is a whitespace-only change. Nothing in the logic or the failure message text should move. A test needs nothing new; the existing tests should still build and behave exactly as before.